Today an OCSP answer that leaves the nonce out is rejected with the nonce error, 12014, just like one that carries a different nonce. Many responders sign their answers in advance and never echo the nonce, so certificates that are fine are reported as failing. Such an answer should be accepted and logged as a non-blocking warning, provided it passes every other check: signature, responder rules and validity window. An answer with a different nonce must still be refused.

In CheckOcspResponse the result of OCSP_check_nonce is treated as all-or-nothing. Anything other than 1 fails with OCSP_NONCE_MISMATCH. When the value is -1 (nonce sent but missing from the answer) the code only adds a log line, "Nonce assente nella risposta", before failing. The comment there argues that a missing nonce could be a replay. That holds in theory, but it breaks the many responders that pre-sign their answers.

I want to separate the cases. On -1 I log "WARNING no nounce in response (NON BLOCCANTE)" with code 0 and continue. On any other value of 0 or below I keep failing with "ERRORE verifica nounce", so a different nonce or an OpenSSL error still gets the same result. The other positive values of OCSP_check_nonce will pass as well once only values of 0 or below fail. I should check that this is acceptable. I could have dropped the nonce check entirely, but then a mismatched nonce would pass, and that is the case that really matters. I am keeping the check in its current place so the later signature, responder and time checks still run on nonce-less answers. The comment needs rewriting to say why.

The tests need to pin down the following. "no nonce" now expects 0 with a verdict, replacing 12014. "another nonce" stays at 12014. A nonce-less answer with a broken signature is still REFUSED. A nonce-less answer whose nextUpdate lies 600 seconds in the past gets the same out-of-date code, -12015, that the window check gives. A separate test clears the log, checks that the exact warning text appears for a missing nonce, and checks that no "no nounce" line appears when the nonce is echoed.